In the Math Race window, "&See Problem" and "&Stop" both use Alt+S during a turn. The game has to treat that shared access key as the classic Windows program did. Each press of Alt+S should move the focus to the next button in tab order that carries that key, after the control that has the focus now, and wrap round to the first again. It must not press anything, so no problem is shown and the game goes on. Alt+S pressed on Help should land on Stop. Tests should pin this behaviour down.

During a turn, frmMRace has two buttons that share the access key S: cmdOK, captioned "&See Problem", and cmdExit, captioned "&Stop". cmdHelp, "&Help", sits beside them. When two controls share an access key, the expected behaviour is to cycle the focus among them and never to click either one. In a guessing game this matters. A child who means Stop must not bring up the problem, and a child who means See Problem must not quit the turn. The cycling logic belongs in a platform helper that works on any window, because frmBlack has the same clash (Stop/Stay and Help/Hit). A focus test on a purpose-built form already covers labels with buddies and disabled or hidden sharers.

For Math Race, I add a data-driven test to TestMRace. It sets up a single player, opens the race, and clicks cmdNew to start a turn. It then focuses one of the three buttons, sends Alt+S through Harness::pressKey, and checks QApplication::focusWidget(). There are three rows. See Problem moves to Stop. Stop wraps round to See Problem. Help, which does not carry the key, moves to the next sharer, Stop.

The test also has to show that nothing was pressed. lblProblem must stay hidden, which proves cmdOK's click did not run. cmdExit must still read "&Stop", so the turn did not end. helpCalls must be empty. Before pressing the key, the test compares the focused button's Caption() with its row label, so a later caption change fails loudly instead of testing the wrong thing.